reifyConstructor and reifyRecord fail when the caller's spelling of a name differs from the spelling in the reflection's declarations. A global constructor name such as mkNameG_d "main" "Main" "Identity" does not find a constructor declared with the plain name Identity, and the reverse case fails the same way. Both functions should find the constructor or selector whatever form of its name the caller passes.

At present reifyConstructor reifies the datatype through reifyDatatype(q, n). Once forced, it looks the constructor up with lookupByConstructorName(n, info) using the caller's own n, and reifyRecord does the same with lookupByRecordName. The lookup compares names, so a global name held against declarations that use plain names (or the other way round) finds nothing and raises the program error. The fix I want is to call q.reify(n) once myself. When the answer is a DataConI (for reifyRecord, a VarI), I take the name reify reports for it, which is spelled as the declarations spell it, and look that up. If the answer is some other kind of info, I fall back to n. The same info is then passed to internal::normalizeInfo_ with the "reifyDatatype" label and strict set to true, just as reifyDatatype does, so reify is not called twice.

One edge case is a plain name that names both a type and its constructor, such as Identity. In that case reify returns the TyConI first, so n stays as it is and the lookup finds the constructor of that name within the type. The header comment should spell this out. Tests should check a global data name, a global selector name, and the plain name that is shared.